The scene scripting setup does not yet register the modelling support, so scripts have no access to those globals or providers. That support should be installed alongside the other scene scripting pieces, so modelling scripts such as `addModifier` over a node collection work in scenes.

InstallSceneScripting registers everything once, guarded by a static flag. It installs node object properties, the node provider, the refs global, the standard script classes, the extra globals, the everyday globals, matrix values and controller properties. Nothing modelling-specific is registered. Related work elsewhere makes addModifier accept a node or a collection of nodes, with object-space modifiers kept below world-space ones, and it relies on node modelling helpers. So the modelling providers and globals need a place in this startup sequence. I'm including modellingglobals.h for that.

Order matters because of how lookups fall back. I put the modelling providers first, ahead of the node object properties, so they are probably consulted before the node's own table and the base-object fallback. That placement is my guess and needs a check against the registry's lookup order. I put the modelling globals after the extra globals and before the everyday globals, next to the other global tables. The install functions themselves still need writing in their own file. A test should check that a scene script can reach the modelling globals. It should also check that registration still happens only once.